Users can rename the twelve custom asset fields (three groups: strings, numbers, dates), but an asset set always captions them with the fixed defaults such as "字符型1" or "日期型3", so grids keep showing the generic names. A new asset set should take whatever custom labels are current when it is created. Sets already created should keep their captions.

Right now the constructor of TCustomAssetsSet picks a caption for each field from the AssetFields table. When an entry has a CustomLabel index of 0 or more, it calls a local helper that only ever builds the default text. Indices under 6 give 字符型1 to 6, under 9 give 数字型1 to 3, and the rest give 日期型1 to 3. The helper's own comment calls these placeholders "until the stored labels are read", but nothing here ever reads stored labels. So a user's renaming cannot reach the display labels. I'm dropping the helper and asking the shared settings object for the label instead, through CustomFieldLabels().Label(index). The settings object keeps the same defaults until a label is set.

The caption is still taken once, at construction. That means a relabel affects sets created afterwards, and existing sets keep the text they started with. I'm not trying to push changes live into open sets. The test should pin down both sides of this. After SetLabel(0, ...), a fresh TAssetsSet shows the new Str1 label while the earlier set still shows 字符型1. Then Reset() has to restore the defaults so other tests are unaffected. Other places that build captions from the same defaults probably need to use the settings object too, which still needs a look.